The formatter tests are pinned to the registry document the binary ships with. They use it as the fixed point, derive every alternative layout from it, and check it against the layout conventions. That couples a test of formatting to live data. Now that the roster is data of its own rather than a compiled-in table, the convention check has to be given a roster. Every edit to the shipped registry or roster would then ripple into formatter tests that have nothing to do with it. The formatter should be exercised on a stable test document in the layout, with both blocks, judged against the test roster.

Today the test file reads the committed registry, `phase_1_registry.json` under the restaurant service sources, into `kCommitted`. It uses that text as the one document in the layout. The first test formats it, expects the same bytes back, and expects `convention_findings` over it and its records to be empty. The second test builds other layouts from it and expects each to format back to its bytes: minified, space-indented with spaced colons, carriage returns, keys reversed, token-less entries in array form, and entries one to a line. The `rewritten` helper reparses the same text to build the last three.

What forces a change is the roster. In the neighbouring test files `kRoster` gives way to a `Roster` value loaded through a testing helper. The binary now also reports a hash for a roster file beside the document. So the roster check behind `convention_findings` probably needs the roster passed in rather than reaching for a constant. Those same test files switch to the fixtures' roster, whose first row is now "Zum Goldenen Hirsch" where the built-in table had "Mai Thai Imbiss". A document checked for conventions has to agree with whichever roster it is handed.

One obvious fix is to keep the committed document and pass the built-in roster. I don't want that. This file is about formatting, and the committed registry and its roster will keep moving together as real data changes. Each such edit would reopen a formatter test whose subject has not changed. The other test files already settle on the fixtures' roster, with a comment that the built-in one is only judged by its rules. I follow that: read a registry document from the test fixtures into a constant named for what it is, a document in the layout, and pass the fixture roster to every `convention_findings` call. The rename runs through the helpers' comments and the test names too, since nothing here is about the committed file any more.

The fixture has to carry enough to make each case meaningful. Each derived layout is asserted to differ from the original before it is formatted. So the fixture needs both blocks, expanded and compact, or the "blocks" and "layout" rules are barely exercised. It needs entries without a token, or the array-form rewrite changes nothing and that assertion fails. It needs objects with more than one key, so that reversing keys actually moves something. It also has to already be byte-exact formatter output, because the fixed-point test compares for equality. Its records must satisfy the fixture roster, or the first test reports roster findings that have nothing to do with layout.

The later test that formats another layout and then checks conventions also calls `convention_findings`, so it needs the roster argument as well. It only rejects findings whose rule is "layout" or "blocks", so passing the fixture roster there adds no new expectation. It just satisfies the call. Any other caller of `convention_findings` elsewhere in the project still needs a look once the signature settles.

What the tests should pin down stays the same in spirit. A laid-out document is a fixed point and yields no findings against the roster it was written for. Every alternative layout, including the CRLF and space-indented ones, formats to exactly its bytes, with `first_differing_line` at zero, and `expect_sound` holds for each. The behaviour is unchanged; only the document under test moves from shipped data to a fixture.